Query commands currently write their answer to the output even when a register transfer failed during the command, and only then report the failure. The reply then carries a value that did not come from the hardware. A query whose transfer failed should answer nothing and only report the error. The file catalogue and list size queries need to behave this way, as do all the other queries.

Today every query calls an SCPI_Result* function first, which already writes into the output buffer. It then passes the written count to frame.finishQuery, which checks transferFailed(). So by the time the failure is noticed, the value is already in the reply. answerCatalogue has a second gap: when the folder and its file system cannot be read, it returns SCPI_RES_OK directly and never looks at transferFailed. I also want CC_SYST_FILE_SIZE_Q to behave the same way.

The fix is to order the work differently, not to patch each caller. CommandFrame gets typed answer helpers (answerText, answerCharacters, answerNothing and others) that check the transfer first and run the write only afterwards. Each helper but answerBlock and answerNothing keeps the per-call error code, so the correction catalogue still pushes SCPI_ERROR_USER_REQUEST when it writes nothing. Keeping finishQuery with a pre-computed count would leave the ordering mistake open for every caller. The empty-catalogue path should use answerNothing so that a failed transfer still surfaces. The same swap is needed in every other query file, and the usage comment in the header needs updating.

A test should force a transfer failure and check two things: the output stays empty and the result is an error. It should also confirm that an empty catalogue is answered with nothing and no error, and that the quoted and plain reply formats stay as before.